The line-shape fit part of the spectrum fuzz harness is meant to keep each input fast, but fitting up to 128 derivative points, particularly when they are only noise, can take many iterations per input. Each input should finish quickly while still exercising the fit.

Today FitPart builds a TFitRequest whose range runs from first to the smaller of count − 1 and first + 127, so up to 128 points of the derivative. The model comes from choice % 5, the first point from first, the noise is fixed at 1, and the other request fields come from the spectrum and the choice byte. The fit iterates per start, and a fit to noise takes many steps, so wide windows make slow inputs. The fitting code is gaining a refusal when the range from the lowest to the highest point is under six times the single-point noise. That cuts noise-only fits short, but it does not bound the cost of real shapes over a wide window.

I cap the window at 24 points, changing the offset to first + 23 and keeping the count − 1 clamp, so a start near the end still yields a shorter range. I update the comment to match. Shrinking the window is simpler than tuning MaxIterations inside the fitter, which would change results for real users. With fewer points, noise spans less, so more noise-only inputs probably hit the new refusal rather than a long fit. A test, or the fuzz corpus, should confirm each input returns either finite numbers or a refusal with a reason, and stays fast at the shortest and longest windows.